Several Samba-backed test suites each carry their own copy of the same per-suite server setup: start it once, stop it at the end, and fail every test clearly if it never came up. That duplication should go, so each suite shares one definition and behaves the same.

Today SmbSharesTest derives straight from ::testing::Test. Its SetUpTestSuite builds a SambaServer into a static s_server and records in s_started whether start() succeeded. TearDownTestSuite resets the server. Each SetUp first asserts s_started and prints the server's error() when it is false. WbadminSmb has the same block almost word for word. I want to put it once in the support header beside SambaServer, as a base class that owns the statics and the suite hooks. SetUp remains per-fixture, because each suite prepares different things after the server check: SmbSharesTest registers kShare and builds a DriveTable.

I put the check in a static helper instead of a virtual SetUp in the base. A helper that asserts only returns early from itself, so each fixture's SetUp wraps the call in ASSERT_NO_FATAL_FAILURE to stop before it touches s_server->shareUrl(). The rest of SetUp keeps using s_server as before. The fixture's own static declarations have to go, or they would shadow the base's. The existing tests should still pass unchanged, and when the server fails to start they should still report its error message.